Composing a frame copies the full picture at least once more than it needs to. The caption stage always duplicates the frame before drawing on it, even when nothing else still holds that picture. Frames should be composed without that extra copy, so that composition runs faster, especially once several frames are composed at the same time. A picture the caller keeps must stay unchanged.

Compositor::render takes the source as a const reference, so it can never tell whether anyone else still holds the frame. Further in, withCaption calls picture.copy() before drawing the caption on it, and the picture is still shared at that point: render keeps `image` alive and passes it in, and f.speakerSource refers to it too. I'll change the parameter to take a QImage by value and document that a source moved in and shared with nobody may be drawn on in place. Taking it by value still works for callers who keep their own copy. Qt's implicit sharing detaches on write, so their image is left alone. Inside render I drop sourceIn once it has been turned into the working image. Before the caption stage I also clear f.speakerSource and move the picture along.

One case rules out drawing in place. When the caption sits behind the speaker, the original picture is needed for the mask blend, so that path still has to copy. The knockout path builds a new image anyway. The header comment needs updating to match. A test should check two things: that a moved-in copy renders to the same frame as before, and that a source the caller kept afterwards equals the plain solid frame it started as.